When a word or an unbroken stretch of text is too long for its line, pango breaks it between characters and draws a hyphen at the break. The text then shows a sign it doesn't hold, and it draws differently from the phone, which never adds one. Long words should wrap with only their own characters showing.

Today a layout uses pango's default, so a line broken inside a word ends with an added hyphen. The code carries that hyphen along. metricsFor measures its width by breaking a run of letters with PANGO_WRAP_WORD_CHAR and stores it as Metrics::hyphenWidth. The stretch-breaking code then builds LineStart records that say whether each line before ends in a hyphen, and it reserves hyphen room when deciding whether the next cluster fits. The fix is to stop pango adding the hyphen at all, rather than stripping or hiding it after layout. pango_attr_insert_hyphens_new(FALSE) does this as an attribute. Attributes are set per layout, and applyRuns replaces the whole attribute list, so I want one place that builds the starting list. newLayout will set that list, and applyRuns will start from it before adding the run attributes. Otherwise a styled layout would quietly bring the hyphen back.

With the hyphen gone, hyphenWidth and the measuring layout go too. stretchLines can return plain byte offsets, and its fitting rule becomes just the clusters' widths against the line width. Its callers, and anything else reading hyphenWidth or LineStart, still need a look. A test should wrap an overlong word, both plain and with style runs, and check that the drawn lines hold only the text's own characters. It should also check that stretchLines' breaks match where pango itself breaks.